Saving an IIF file formats and encodes every transaction on one thread, so large statements save slowly. The wanted outcome is to spread that work across two threads while keeping the output byte-for-byte identical. That means the same ANSI code-page encoding, with "?" for each character the code page cannot represent, and no more memory held at once.

Today EncodeWithCodePage builds a fresh QStringEncoder and a local QHash cache on every call and clears the output buffer first. That works for one-shot encoding, but block-wise writing on two threads needs something else. I need an encoder each thread can own, one that appends to a block's bytes and keeps its per-code-point cache across the whole file instead of rebuilding it for each string. A shared encoder would need locking, so I'll keep one per thread, which is why the comment says "use one per thread". I'll pull the loop into a class holding the QStringEncoder and the cache. Append takes a QStringView and does not clear the buffer. The surrogate handling moves into AppendCodePoint, which returns the width it consumed. Ansi() falls back to the default code page when the current name is invalid.

AsciiRunEnd then takes a view and EncodeWithCodePage wraps the new class. Edge cases that must stay the same: a lone surrogate becomes one "?", a pair counts as one code point, and an invalid code page appends nothing. ConversionSession will write rows in ordered blocks. A test should check that many small blocks give the same bytes as one block, including "é" encoded as 0xE9.